The cancellable-books list shows the 份数 column as a plain number. That hides a stored count that cannot be read, and it can show a wrong figure. The column should show the count the same way other screens now show stored counts, so that a bad or out-of-range value is never passed off as real.

Right now the 份数 column in bookColumns formats CancellableBook::count with QString::number. That only works if count is a plain integer. Elsewhere, stored counts now carry their readability with them. Text that is not a number, a BLOB, or a value past the range should come out as a refusal such as "数量无法识别" or "数量超出范围", not as digits. The cancellation-record list and the cancelled-book list already show their counts through text(), and the batch-generation form does the same. This list should match them instead of keeping its own formatting.

So the column asks the count for text(), and I leave the alignment, the width rule and the other columns alone. I need to confirm that CancellableBook::count is already the new count type. If it isn't, its loader has to change too. A test should show that a readable count appears unchanged in the list. It should also show that an unreadable stored count appears as the refusal text, not as leading digits or zero.